The automatic away rule does nothing when the idle-time source is plugged in after the user has already signed in. Storing the source should be enough: once signed in with a LEAVEMIN limit, a user idle for that many minutes should go to N/A, with the previous status remembered. Activity should bring back that status, and the rule should stay quiet when CHGSTATUS is 0. Clearing the source should stop the checks. Separately, when the network comes back after a drop, the client should sign in again at once rather than wait for the long retry timer. A burst of reachability reports should make one attempt only.

Today TdmMain::setIdleTimeSource is an inline setter that only stores idle_. Nothing in it starts or stops the inactivity_ timer. The timer probably only gets started on the sign-in path when a source is already present, so a front end that hands over its idle source later gets no away rule at all. The reverse is also a problem. Clearing the source leaves a timer running that may still read a pointer the caller has since destroyed.

I'll move the setter out of the header and give it real behaviour. When a source is given and db_ exists, meaning we are signed in, it starts inactivity_. When the source is cleared, it stops the timer. If a source is set while db_ is null I leave the timer alone. The sign-in path should then start it, though I still need to confirm that path reads idle_ at that point. Stopping on null is what lets a caller safely tear down its source. It is also why the new test calls setIdleTimeSource(nullptr) before its stack-local FakeIdle goes away. I keep the null check on idle_ inside the timer's handler in mind too, so a stray tick after the stop does nothing.

The inactivity test pins down the boundary exactly. It sets LEAVEMIN to "2", so 119 idle seconds must leave MyStatus at "Online" and 120 must switch it to "N/A". At that point SavedStatus holds "Online" and a second Status command goes out. A drop back to 3 idle seconds restores "Online" and empties SavedStatus. Setting CHGSTATUS to "0" must then keep the status unchanged even at 1000 idle seconds.

The network test covers the reconnect side. It uses a 60000 ms log interval so the retry timer cannot fire during the test. After the server closes the connection and the client signs out, there must still be only one connection. Three quick networkReachable() calls must then produce exactly one new connection, so fake.connections() reaches 2, stays at 2 after a short wait, and connectAttempts() reports 2. I still need to check that the reachability path coalesces the three calls into one attempt and does not queue one per call.